Two lines in this file run past the project's line-length limit: the `Missing` function signature and the "What-if of … (nothing was changed)" output statement in `WhatIf`. They should be wrapped to fit, so the file stays consistent with the formatter and reads easily. Behaviour must not change.

The `Missing` helper has its whole signature on one line, with both the const-reference `from` and the by-value `other` parameters. In `WhatIf`, the line that prints the header builds one long chain of `<<` operators joining "What-if of ", `ini`, " on a copy of ", `connections` and the closing note. Both lines are longer than the surrounding code, which otherwise wraps. This is purely about layout. I'll break the signature after the first parameter and align `other` under it. I'll break the output chain before `<< " (nothing was changed)\n"` and align the continuation under the first `<<`, which is what a clang-format style would produce.

I won't rename or restructure anything. `other` stays by value, since the loop erases matches from its own copy. The printed text must stay byte-for-byte identical, including the spacing and newline. No test is needed beyond the existing ones still passing. If the project runs a format check, that check should now be clean for these lines.